The map-frames demo and the terrain demo each carry their own copy of the render-until-complete loop. Each copy binds the target, sets the viewport, renders, checks completeness and sleeps between frames. These copies duplicate the shared demo helper and can drift apart. The demos should use one shared loop, with each demo keeping its own completeness test and frame limit.

In runMapFramesDemo today, the code counts frames up to kFrameLimit. Each pass runs a render on the GL thread into the offscreen target with VX_SetViewport and VX_Render(1), then checks viewComplete(). If the view is not complete, it sleeps kFramePause so the engine's threads can build tiles. The terrain demo has the same loop with terrainComplete. The shared renderUntilComplete already does this, but its stop condition is fixed (missingTiles == 0) and so is its limit of 50. Neither demo can reuse it.

I'll generalise the shared helper. It will take a std::function<bool()> for completeness and a frame limit, and return DemoFrames. renderUntilComplete becomes a thin wrapper with the same 50-frame limit. Here I destructure frames and complete from the result, so the timing and reporting that follow stay as they are. The behaviour to keep is that the predicate is checked after every frame and there is no pause after the completing frame. In the terrain file, the local kFramePause and the now-unused includes go away. A test should check that rendering stops at the frame limit when the predicate never becomes true, and on the first frame where it does.